Opening a pair or wrong-answer dialog and confirming it without edits can change the data. Texts longer than a line edit's default limit get cut, and a question or answer containing line breaks loses them in a single-line field. The dialogs should give back exactly what they were given, so that merely viewing an entry never corrupts the quiz.

Right now PairDialog builds the question and answer as plain QLineEdit widgets. A QLineEdit keeps 32,767 characters by default and cannot hold line breaks, so a long or multi-line text is silently altered when the dialog reads it back through fields(). The cure for the two texts is a TextField that holds a line edit and can switch to a multi-line editor when the text has several lines. The media-path edits stay as line edits but should accept any length. I keep questionEdit() and answerEdit() returning the inner line edit so existing callers and the "question"/"answer" object names still work, and I add questionField() and answerField() for callers that need the multi-line state.

Because a text with several lines swaps in its multi-line editor, the tab order has to be set after setFields(). Otherwise it would point at the wrong widget. WrongAnswerDialog and probably other dialogs with line edits need the same length fix. A test should pin down a round trip with a 200,000-character text and a "\r\n" answer, checking that isMultiLine() reports correctly and that fields() equals the input.